The CV text import refuses any file with more than 1024 data lines, on the grounds that a decoder type has at most 1024 CVs. Real tables grow past that, though. A type's master table that took the same file twice, or a decoder's table whose earlier import left its old rows marked for deletion, can hold more. The program's own export then writes files its import will not read back. The import should accept files up to 32767 lines and refuse longer ones with a plain message. The window tests should check that bound.

Right now the reader refuses a file once line 1025 begins. The message says "hat mehr als 1024 Zeilen und wird nicht eingelesen: ein Decodertyp hat höchstens 1024 CVs." The tests for the type window's context-menu import (mnuPopUpCV_Import) and the decoder window's file import (mnuDatei_Import) hard-code 1024 and 1025. The trouble is the justification. 1024 counts distinct CVs, but the stored table is not a set of distinct CVs. It keeps rows marked for deletion and repeats CV numbers after a double import, so a table can legitimately exceed 1024 rows and its export cannot come back.

I'm raising the bound to what the import actually reads, 32767, and dropping the CV-count clause from the refusal text. In this test I use kImportRowLimit from app/text_files.h instead of writing the new number in again, so the window tests and the reader's own bound test can't drift apart. The one literal I keep is the "mehr als 32767 Zeilen" text, since that is what the user sees and should be pinned exactly. The export side also needs a look: a table longer than the import reads should be refused before the file dialog opens, not written out.

The test should pin several things. Exactly kImportRowLimit lines import completely under the busy pointer and leave the arrow cursor afterwards. One line more gives one error containing the new message and adds no rows, so the count stays at kImportRowLimit. In the decoder window the total afterwards is kImportRowLimit + 4, because the rows marked by the earlier import remain. A round-trip test with tables of 1100 rows and of the full limit should show long tables come back whole.